The main window class is one flat collection of dozens of public fields: generation option check boxes and spinners, proxy and server edits, the statistics start date, window width and height, slip print offsets and paper format, run flags, folder names and buttons. Nothing shows which fields belong together, so both the window's own code and the tests are hard to read and easy to break. I want those fields grouped by concern, with each group reached by a clear name, and with no change in behaviour. Settings written by earlier versions must still load exactly as before.

Today the settings store test talks to the window's fields directly: it sets `form.preferFrequentQuadruples`, `form.quersummeTo`, `form.proxyHost`, `form.proxyPort` and `form.statisticsStart`, and reads back `form.height`, `form.width`, `form.slipTop`, `form.slipLeft`, `form.paperFormat` and `form.server`. It also binds a `const GenerationOptions&` straight to `window.form`. That binding works only because the window currently is a `GenerationOptions`, probably by inheritance, so the option fields sit in the same namespace as everything else. That flatness is the whole problem. Nothing in the class separates what a user chooses for generation from window geometry, internet settings, print layout or run state.

I am going to make each concern its own member. The generation options become a member called `options` rather than a base class. Proxy, server and the link captions go under `internetOptions`. The statistics start date goes under `chartTab`, width, height and scaled height under `frame`, and slip offsets and paper format under `slipPrinting`. Country, run budget and the running and check flags go under `state`, the folders and file names under `files`, the buttons under `buttons`, and the chosen draw date under `drawOnShow`. I considered keeping the inheritance and only grouping the rest. The reference binding in this test shows that code already relies on the window being convertible to `GenerationOptions`, and that conversion would quietly survive. I prefer to make it an explicit member so every use says which part it touches.

The knock-on work is mostly mechanical but wide. The settings reader and writer use pointer-to-member tables, `kStoredCheckBoxes` and `kStoredSpinners`, applied as `form.*stored.box`. Those pointers are probably typed against `GenerationOptions`, so they must now go through `form.options`. I need to check how the tables are declared. The constructor passes `dataFolder` and `server` into `numberDialog` and `scriptChooser`, and member order matters there: the grouped members must be declared before those dialogs, or the references bind to members that have not been built yet. The window's life cycle code, `onResize`, and the download test all need the new paths, and other users of these fields still need a look.

The edge cases are about keeping behaviour identical. The stored key names ("Land", "TippTop", "height", "DruckPapier", "ProxyHostEdit", "ServerEdit" and the rest) must not change. The default slip offsets of 84 and 29 must stay. The resize bounds `kSmallestWindow` and `kLargestWindow` must still gate the stored size, and the paper format clamp to the range -1 to `kLastPaperFormat` must stay. An empty proxy host must still force port "80".

In this test I only change the access paths, never the expected values. The round trip must still bring back the quadruple preference, 200 for `quersummeTo`, tip text "13", port "3128", the date 2001-02-04 and height 530. The old-format file must still produce offsets 90 and 31, paper format 2, a 700 by 560 window, and the proxy, server and date values. If those expectations hold unchanged, the regrouping preserved behaviour.